The time field in the "update quotation on" dialog always shows a fixed 24-hour "HH:mm:ss" pattern. Every other time picker follows the user's own time format. This field should match them, so a user with a 12-hour or other locale-specific format sees times the same way everywhere.

In the constructor of CDlgUpdateQuotationOn, the time picker is a QDateTimeEdit that displays only the time. Its date travels along unseen, so a time zone change between dates never shifts the time of day. Its display format is hard-coded to "HH:mm:ss". The date picker next to it already uses userDateDisplayFormat(), but the comment says nothing of the other time pickers. So the fix is to call userTimeDisplayFormat() rather than keep a literal. I'll confirm that helper exists and is what the other pickers use. I'll also update the comment to say this picker takes their form.

I keep the QDateTimeEdit and don't switch to a QTimeEdit, because the hidden date is the whole point. Changing the format only alters how the value is shown and typed. If the user format drops seconds, the stored seconds should probably survive editing; that needs a check. A test should pin that the IDC_UPDATE_TIME widget's displayFormat equals userTimeDisplayFormat().